Panel sign-in sessions are capped only in total, and when the cap is hit the globally oldest session is ended, whoever it belongs to. So one token signing in over and over can sign every other token out of the panel. Each token should instead be limited to a modest number of live sessions, with its own oldest making room. The overall cap should stay only as a memory bound, refusing new sign-ins rather than ending someone else's. Sessions of a removed token should also be endable in one sweep.

Today `Sessions::open`, while `live_` holds `kMaxLive` or more, erases from the front and reports each key in `dropped`, then pushes the new session. Since `live_` is oldest first, whatever session is oldest goes, regardless of token. That lets any token evict others. I'll count the sessions belonging to this token. If it already has `kMaxPerToken`, I end its own oldest and return that one key in `dropped`, which becomes an optional. Otherwise, if the total is at `kMaxLive`, I return nullopt and the caller refuses the sign-in.

Ownership has to compare the creation time as well as the name. The controller's admit check already treats a token removed and recreated under the same name as a different token, so matching on name alone would let a recreated token evict sessions it never owned. I considered evicting the globally oldest only when the table is full, but that brings back the cross-token eviction. Refusing is better, and with 16 per token and 4096 total it should rarely happen.

`expire` and a new `end_removed` both erase by predicate and collect the ended keys, so I'll have both go through one private `end_if`. The header comment, the constants, the optional return, and callers such as the sign-in route all need updating; the route probably now answers with additional status codes. Tests should cover:
- A token's own oldest is dropped at its bound.
- Another token's session survives.
- A recreated same-named token gets its own room.
- A sign-in is refused when everything is full.
- A token already at its bound can still sign in by replacing its own oldest.